The options dialog has no way to make the analyser read sources the way the build does. Users whose code depends on compile_commands.json and the compiler's predefined macros have to pass -c by hand. They want a checkbox labelled "ビルドの構成で読む" that adds -c to both the build and run command lines. Like the other options, it should be remembered after "設定を記憶して閉じる" and restored at the next start.

At present the dialog holds seven short option values in OptionValues and in frmoption. The last one, optcallers, drives -r. buildArgline and runArgline only know those switches, so nothing in the front end can ask for -c. I plan to add an eighth value, optconfigured, and wire it through every existing path: the member and the OptionValues field, values(), loadStored() reading "optconfigured" from section "option", Load() resetting and ticking the box, OK() and SetSetting() reading the tick, and SetSetting() saving it. A separate dialog or a free-text extra-arguments field would be more general, but it would break the pattern every other switch follows. The checkbox goes beside the -d row at y 1920, and the tab order runs from chkdebug through it to chkfuncone.

The arg builders still need a look. -c should come after -r and before -f or -j, so the expected strings are " -r -c \"/a.c\"" and " -r -c -j \"/a.c\"". I will extend the existing callersTreeOption test rather than add a new one. It should check that both boxes start unchecked and that both labels are right. After ticking them and calling SetSetting, it should check that the stored value is "1" for both keys. A fresh frmMain should then load both values as 1 and produce those exact command lines.